Several cases in starting and running a batch work badly today. A failed save of the settings refuses the whole batch even though the values were checked and are fine. The empty image takes memory that is never counted against the image memory budget. A source path that cannot be examined, for example because it is too long or permission is missing, is reported as a missing file. An output folder that cannot be written, or an output name the file system will not take, is only found once workers fail. A page written but not cut as asked goes unreported. I want each of these refused early with the reason and path, or warned about, and the batch to go on where it can.

Today `StartBatchChecked` refuses the start when `AdoptSettings` returns false, which happens when the saver throws (40007). The settings at that point have already passed validation and become the plan's copy. A registry or file hiccup should not stop the user's work. So `AdoptSettings` becomes void: it installs the copy as the global record, and a saver that throws is shown as a warning, 40007 unless the exception is already a warning. A saver that warns by itself throws nothing. Holding back out-of-range values is now the settings store's job, so the save no longer guards the batch and a warning is enough. The `SettingsSaver` comment has to say this.

The empty image is shared by every task for the whole batch, but its memory is never reserved. I want `LoadEmptyImage` to reserve it through `ReserveImageMemory` before the first source's preload takes its share. If the reservation comes back as not-enough-memory, the start is refused with 40400 and the size-and-path text. I could reserve later, in `StartPlanned`, but by then the preload has already claimed memory and the order would be wrong. The reservation therefore lives in a local `CMemoryReservation` in `StartBatchChecked` and moves into `m_emptyImageMemory` only after the point of no return. Any refusal before that drops it with the local. I still need to check that the member is released when the batch ends, probably in `EndBatch`. I also want the load failure (40017) to carry the reason and the path.

Source checks in step 4 only look at exists / not a directory. `FactsOf` gives back nothing when stat fails, so a path that is too long or sits behind a folder without permission looks like a missing file (40015). I want `PathFacts` to keep the errno. A failure other than a plain absence then becomes 40022 with the system reason text and the path. Step 6 needs similar care. The output folder must be writable or creatable (40403 with the reason and folder). A directory or other non-file sitting where the output goes refuses with 40020. The output and temporary names must fit the file system (40404 with the reason and output). Catching these up front beats a batch that fails on its first write.

During the run, a task can write its page but not as the settings asked. Right now `RecordFinished` only counts the task and notes a page that needs a look. I want a `WarnIfNotAsAsked` helper that calls `IBatchView::ShowPageWarning`, called from `RecordFinished` so it fires exactly once per task. That happens either at the tick that takes the task or at the batch's end. It must never fire at both. The tick's documentation should say this next to the preview update.

Workers should start as `ThreadCount` but never more than the number of tasks. Extra threads would only sit idle and, with the preload, hold nothing useful.

Tests should pin down these cases:
- an empty image beyond budget refuses with 40400 and holds no reservation afterwards;
- any later refusal also releases the reservation;
- a throwing saver shows a warning while the batch still starts;
- a saver that warns itself produces no second message;
- an unreachable source gives 40022 rather than 40015;
- an unwritable output folder gives 40403;
- a directory in the output's place gives 40020;
- a page cut differently from the request produces one page warning, whether the task is taken on a tick or at the end;
- the worker count is capped by the task count.